An empty round-state file beside a saved scene is currently treated like a missing one: it is dropped silently and nothing is said. A state is always written in full, so an empty file means it was damaged. It should be reported at WARN like any other unreadable state, and the run should still go on from the scene.

Right now readEntries turns an empty file into no entries. The test case "empty" in AStateFileThatIsNoStateIsNotUsed expects no warning, so an empty state reads the same as no state. That is wrong. A state is written whole before its scene is put in place, so an empty file can only be a damaged write. I'll check for it right after the file opens: if peek gives eof and the stream is not bad, set why to "an empty file" and return nothing. The caller's existing WARN path then reports it. A missing file still says nothing, because that path returns before this check.

The unit test's "empty" case flips to expect a warning, and its comment now says an empty file is told at WARN too. The header comment on sfmRoundStateOfSceneFile should also say that an empty file is warned about. The structure-from-motion test that resumes with an emptied state should expect a warning too, and should still place every photo.